Appending a line to a song's list of lines in the parser is slower than it should be, and the way it is written needs a compiler-specific warning suppression. Today each line is built as a separate object and then moved into the list, and moving the short texts it holds costs a library call per text. Under GCC 12 this also produces a spurious "maybe uninitialized" warning that we silence with pragmas. Lines should be constructed directly where they live in the list, with no extra move and no warning suppression, and parsed output must stay exactly the same.

Right now `append_line` builds a named `Line` from the forwarded value and then does `lines.push_back(std::move(line))`. The named object is there because GCC clears a temporary `Line` in full, using a slow string instruction, before filling it. But that leaves a move into the vector. Moving a short text copies it through a library call, and a line can hold several texts, so the move is not cheap. The move is also what makes GCC 12 lose track of the active alternative and warn that the others may be read uninitialised. That is why the function is wrapped in push/ignored/pop pragmas for `-Wmaybe-uninitialized`.

The file already has a way to avoid both the clearing and the move. `InPlace` is a small wrapper holding a callable, with a conversion operator to whatever that callable returns. When `emplace_back` receives an `InPlace`, the vector constructs its element from it. The conversion result is a prvalue, so guaranteed copy elision builds the `Line` directly in the vector's storage. `add_chord_segment` already uses it for segments. I'll make `append_line` do `lines.emplace_back(InPlace{[&] { return Line{std::forward<T>(value)}; }})`. With no move, the warning has no cause, so the pragmas go too. I'd rather do that than keep the named-object form and tweak the suppression, because that form still pays for the move.

`InPlace` is currently defined after `append_line`, so I have to move it, together with its deduction guide, above `append_line`. Its comment currently says the element is neither cleared first nor moved. I'll reword it so it says elements are built in place instead of built elsewhere and moved in, and give the reason: moving a short text costs a library call. I'll also rewrite the comment on `add_chord_segment`. It should say the chord gets its own `InPlace` so that GCC builds it in the segment, whereas a `Chord{...}` would be cleared, filled and moved.

One edge case: the lambda captures `value` by reference and forwards it. That is fine, because the conversion runs inside `emplace_back` while the reference is still valid. Tests should check that parsed lines come out identical for every alternative: lyrics, empty, directives and chord segments. A GCC 12 build with warnings as errors should also confirm that no `-Wmaybe-uninitialized` warning comes back.